The header comment of the journaling HDF5 driver says the restored signature is "made durable" at close. Commit no longer puts a barrier behind that step, so the comment is now wrong. It should describe what really happens and what a power cut at that moment leaves: a whole new file, hidden until the next journaled open.

The header comment lists the close-time steps. A rollback record is made durable along with a replaced signature, then the other writes are applied and made durable, then the signature is put back "and made durable", and finally the record is removed. The third step no longer has its own durability barrier in commit(). I still need to confirm that against commit() in journal_driver.cc and its step list. If that step is dropped, the comment overstates the guarantee. A reader could also believe a power cut after close can never leave the foreign signature on disk.

The fix is to reword that clause, not to change behaviour. The signature is put back with no barrier of its own. If a power cut loses it, the new contents are complete, but plain readers see "signature not found" until our next open restores it. The atomicity claim still holds, because the file is old or new and never a mixture, so the rest of the comment stays. The step-by-step list at commit() probably needs the same correction. A test could cut power after the data barrier but before the signature reaches disk. It should then check that a journaled reopen shows the new file whole.